The progress throttling rule (report at once, then only after strictly more than 100 ms) is copied by hand into several copy and write loops. Those copies can drift apart. Includes are also out of order, and the check for returning a borrowed chunk is needlessly nested. I want one shared pacing rule, sorted includes, and a flat release check, with no change in behaviour.

In this file, the code that hands out the next slot first frees the slot the caller borrowed last time. It does this with an outer test, `full && pos > 0`, and an inner test, `pos == len && len != 0`. The outer `pos > 0` adds nothing. Whenever the inner test passes, `len` is nonzero and `pos` equals it, so `pos` is already positive. I fold both into one test: `full`, `len != 0`, and `pos == len`. The slot stays held in the same cases as before: a zero-length slot, or one the caller has only partly consumed. I also move the condition_variable, mutex, optional and thread includes into alphabetical order with the rest.

The larger part of the tidy is elsewhere. Three loops each keep their own `last_` or `last` time point and repeat the same 100 ms comparison. That moves into one small pacer object beside kCopyChunk, and each loop asks it whether a report is due. Nothing should behave differently, so the existing tests should still pass. A test worth adding checks that the pacer reports on the first call, holds back calls that come within 100 ms, and reports again once strictly more than 100 ms have passed.